Each time a list, set or dictionary strategy is drawn, the continuation probability for its size is recomputed from min_size and max_size, even though it never changes for a given node. This is wasted work on a hot draw path. The value should be worked out once per node and reused on every draw.

Today every `Many` is built from just `min_size` and `max_size`. Its constructor calls `many_p_continue` on each construction, so every collection draw pays for that computation: `draw_list`, `draw_unique_by`, `draw_set`, `draw_dict` and `draw_unique_domain`. The result depends only on the node's sizes. That means it can live on the node, filled in once by a settle step over `kinds::Lists`, `kinds::Sets` and `kinds::Dictionaries`, and `Many` can take it as a third argument. I keep the computation out of `Many` entirely, with no default argument, so no call site can quietly fall back to recomputing.

In this file the change is the include, which moves from `strategy/draw.hpp` to `strategy/interpreter.hpp`, plus passing `n.p_continue` into the `Many` in `draw_unique_domain`. Settling has to run before any draw. If it does not, `p_continue` is probably uninitialized or zero, and collections would stop early. A test should check that draws for fixed min/max sizes, including bounded-domain unique lists, give the same choices as before this change.